When a location was read in earlier surveys but not in the newest one, the comparison should still give it a sensible rate, remaining life and next inspection date. That date should count from when the location was last actually read, not from the newest survey's date, and the row should carry a note saying which date life and the next date count from. Otherwise a skipped location looks less urgent than it is, and its next inspection can slip too late.

The comment on `nextInspectionMs` in `LocationComparison` says the date is the newest survey's date plus half the remaining life, capped at the interval. For a location missing from the newest survey, that anchors the date to a survey that never measured it, so the next inspection moves later than its last real reading supports. What I want is the rate up to the location's own newest reading, remaining life from that reading's thickness, and the next date from that reading's date. The row should also say so in its note. The struct comment needs to describe this. `compareSurveys` has to use the per-location newest reading and date instead of assuming the newest survey. I won't drop such locations or leave their dates unknown, because they still have a usable trend.

In the existing three-survey test, I add a location E at 10.0 in the first survey and 9.6 in the second, and leave it out of the third. The second survey is 730.5 days after the first, so the rate is 0.4 over 2 years, 0.2 mm/y. With a minimum of 8.0, life is 1.6 / 0.2 = 8 years. Half of that is 4 years, which is under the 5-year interval, so the next date is 1461 days after the second survey's date, not the third's. The test should pin down `missing`, that a note is present, the rate, the life, that date, and that the ordering now puts E between A and C. Locations read in the newest survey must keep their results, so the existing assertions for A through D stay as they are.